Downloads should fail clearly and stay bounded. Today a file download can grow without any size cap, because the limit only covers text answers. A full disk shows up as a bare "could not be written" error. An error page, such as a 404, is read in full whatever its size. When a saved answer is moved to its destination, it is copied, so the disk briefly holds it twice. Reading a spilled text answer back can also quietly return a truncated body.

Wanted: one size limit for every kind of answer, error pages read only up to a small bound, and a disk-space error that names the folder, the room needed and the room free. Moving a download to its destination should not copy it, and a failed read-back should be reported as an error.

`AnswerBody` applies `m_limit` only when there is no sink. In `begin`, only a text answer that announces more than the limit ends as `TooLarge`. In `take`, a bytes answer is written straight through with no cap. An error status makes the sink path drop the bytes. The text path instead gathers an error page like any other body, up to the text limit. Every failed write, whether to the sink, the spill file or the destination in `copyTo`, becomes plain `WriteFailed`. `text()` falls back to the in-memory tail when `seek` fails and never checks that the read returned `m_spilled` bytes.

First, the limit. The constructor should take a general `limit`, and the transfer already passes `spec.limit()`. The `!m_sink` guard in `begin` goes away, so an oversized announced length stops either kind of answer. `take` on the sink path then refuses any chunk that would push `m_written` past the limit.

Error pages move out of both paths and are checked before either. `begin` returns early for them, so their announced length is never judged against the limit. A separate routine then counts raw bytes against `HttpLimits::ErrorBodyLimit`, truncates each chunk to the room left, and keeps the text only when there is no sink. When a decoder is present, it feeds with that same bound, so a small compressed page cannot expand past it. Once the bound is reached, the routine returns a new ending, `ErrorBodyRead`. That ending makes the transfer stop reading and close the connection, and `raiseEnding` treats it like `None`. The check is `bytes.size() >= room`, so a chunk that lands exactly on the bound also ends reading. That case is worth a test.

Next, disk space. I want a single helper that finds the folder of a file device through `QFileDevice::fileName`. It asks `DiskSpace::freeBytes` for that folder and reports `NoSpace` only when the free space is known and below what is needed. It records the folder, the bytes needed and the bytes free for the message. Non-file devices and an unknown free space fall back to the old behaviour. `begin` runs this check up front for a bytes answer with a positive announced length. After a failed write, it runs again, this time with the remaining announced bytes for the sink. For the spill file, the needed size is not really known, so only the pending chunk is used and the needed figure is stored as -1. `copyTo` uses the same check with the bytes still to copy.

For `copyTo`, the destination is usually an `AtomicFile`. I would rather hand it the sink's file than copy chunk by chunk. The copy doubles the disk use at exactly the moment space may be short. The handover only applies when the target is empty, the sink is a file device and the sink flushes cleanly; otherwise the copy loop stays. `text()` must now report a failed `seek` or a short read. So it returns `std::optional` and sets `m_writeError`, which means it can no longer be const. Its callers and the header need a look, along with the new members `m_announced`, `m_errorBodyRead` and the space fields with their accessors.

Tests should cover several cases:
- A bytes download whose announced or actual size exceeds the limit ends as `TooLarge`.
- An error page larger than the bound, and a compressed one that decodes past it, keep only the bound and end as `ErrorBodyRead`.
- A sink in a folder with too little free space ends as `NoSpace` with the right folder, needed and free figures.
- `copyTo` into an empty `AtomicFile` leaves `copied` equal to the whole body.
- A spill file that cannot be read back yields no text and sets the error.